The long-press gesture recognizer runs its hold delay on a Qt timer. Other timed code (the call talk timer, HUD spinner, delayed dispatch) is moving onto the project's own clock and timer. The long press should use the same shared timing, so all delays come from one controllable source.

Right now LongPressGestureRecognizer owns a QTimer. In its constructor it sets the timer to single-shot and connects timeout to pressHeld. touchBegan arms it with the minimum duration converted to whole milliseconds as an int. Because this is a bare QTimer, the long press ignores the platform clock that dispatch::after and the call screen are now being routed through, so a test that drives time through that clock could never fire a long press.

I'll declare the member in the header as a platform::Timer built with Repeat::Once and a callback to pressHeld. That puts the single-shot setup and the wiring in the member initializer, so the constructor body becomes empty. touchBegan then starts the timer with a std::chrono::milliseconds value, still rounded with lround. The header drops its QTimer include and takes platform/Clock.h. Stopping and restarting on cancel or a second touch probably keeps the same meaning, but I still need to check that the stop call matches platform::Timer. A test should advance the clock past minimumDuration_ and check that pressHeld fires exactly once. A second check should confirm that a touch ending before the delay never fires it.